When a script calls a method on another instance, or constructs a new instance from inside a class, the arguments are read after the callee's instance is already bound. An argument that names a class variable, "this", or a var argument therefore reads the callee's members, or the new instance's still-empty members, instead of the caller's values. A method call or constructor should always receive exactly what its arguments mean where the call is written. Calls between methods of the same instance, and ordinary non-method calls, should behave and perform as they do now.

Today the member-call path in CMemberRef binds the instance first. It emplaces a CInstanceBinding whenever the class is not already bound to that instance, and only then calls CallPositional, CallPlain or the held node. Those functions read their arguments into the frame or the parameter slots. CallClass works the same way: it builds the instance, binds it with CInstanceBinding, and only then runs BindClassArguments. BindClassArguments calls ArgumentFor and SetValue for each parameter. Any argument that resolves through the class's variables is therefore evaluated against the wrong instance. For a constructor that is the fresh instance, whose members are empty.

The cause is simply the order: binding before reading. So the fix is to read first and bind second. For functions, the only place where "arguments read" is a well-defined moment is inside CallPlain and CallPositional. That point comes after the frame or home slots are filled and the reference calls are noted, and just before body_->Execute. I could copy the arguments in the caller first, which is what a deferred or non-function member needs anyway. But that means building a list for every method call, on the hottest path. Instead I'll turn both bodies into a template, CallPlainAs and CallPositionalAs, parameterised on whether an instance is bound. A tiny MethodBinding holder is an empty object in the false case and an optional CInstanceBinding in the true case. The existing CallPlain and CallPositional then instantiate the false case, always inlined, so plain calls pay nothing. CallMethodPlain and CallMethodPositional instantiate the true case and place the binding right before the body runs. Since it is a local, it is released when the call returns, as the old binding was.

The instance passed in is null when the class is already bound to it, which is the case for a call between methods of the same instance. MethodBinding then binds nothing, and the old "IsBoundTo" check keeps its meaning. The member-ref side needs a matching helper for that null-or-instance choice, and a shared path for members that are not plain functions. That path has to hand those members arguments as they read before binding.

For class calls, I'll split BindClassArguments into a read and a bind. ReadClassArguments walks the base chain as before. It skips names declared by a more derived class, resolves each parameter's argument or the default value, and records the parameter together with a pointer to that value. The new instance is then bound, and BindClassArguments(from) assigns the recorded values and trims the list back. Neither step runs script code, so one file-level vector can serve every call. Recording a start index still keeps nested use correct. The pointers stay valid across the binding only if binding repoints slots without moving or freeing the caller's values, and I want to confirm that in CInstanceBinding.

A var argument to a class still only copies into the member. That matches the existing comment, and the caller's variable is unchanged. For methods, a var argument is still bound by reference. It is simply resolved to the caller's variable now, not to the callee's member of the same name.

Tests should cover several cases. A method on another instance of the same class, passed one of the caller's class variables, should see the caller's value. The same goes for "this" and for a var argument, and the var argument should write back to the caller's variable. Constructing an instance inside a method while passing a member should give the new instance the caller's value rather than empty. A method calling a sibling method on its own instance should still work unchanged. Argument defaults for class parameters and derived-class parameters shadowing a base's should still bind once.